The gym access history page resets its chosen day by listening to every change of the current gym, including fresh snapshots of the same gym's document. To tell a real switch from a snapshot, it keeps its own copy of the gym name and compares against it. I want the page to react only when the administrator switches to another gym, and to read each day's check-ins for whatever gym is current, without holding a second copy of the name that could drift.

Right now the constructor sets `m_gym` from `currentGym()` and connects `CurrentGym::changed` to `onCurrentGymChanged`. That handler returns early when the name equals `m_gym`. Otherwise it stores the new name, drops the running load, clears `m_day` and the selected day key. `getGymAccessDataForDate` then passes `m_gym` to `getGymHistoryForGivenDate`. The copy exists only because `changed` cannot say what changed. `CurrentGym` now has separate signals for the name and the document, so the filtering belongs there. The other controllers move the same way: invoices to the name, point of sale to the document, sales to both. This page needs only the name, so I connect `CurrentGym::nameChanged` to a new `onGymNameChanged` that resets without comparing. I remove `m_gym` and the `currentGym()` helper from the header, and the fetch reads `m_currentGym.name()` when it starts.

The unconditional reset is only correct if `nameChanged` fires on an actual switch and never for the same name. I should confirm that in `CurrentGym`, or a repeated emission would wipe the chosen day. A read already under way is still discarded through `m_loads.dropRunning()` and the `load.isCurrent()` check. The language handler is untouched. Tests should pin down four things. A switch clears the selected day and abandons a pending read. A read started after the switch queries the new gym's name. A document snapshot of the same gym leaves the chosen day alone. Switching back and forth quickly ends with the state of the last gym chosen.